The test suite's record of shown dialogs, PokazaneOkno, belongs to velmar_test, but some tests still reach it as platform::PokazaneOkno through a temporary alias. Every test should name it by its own namespace so the alias in the production namespace can go away.

Right now a transitional block in the header declaring DialogiSkryptowe re-exports velmar_test::PokazaneOkno into namespace platform. Its comment says it stays only "until every test names the record by its own namespace". That alias puts a test-only type into the platform namespace and muddies where the record really lives. In this test, the check that the second window was the save-file dialog still spells the type platform::PokazaneOkno::Rodzaj::PlikDoZapisu. I'll switch it to velmar_test::PokazaneOkno. I'm qualifying explicitly instead of leaning on the using-directive because the other test files are being moved the same way, so reads stay uniform.

The enums that really are platform types stay as they are: platform::Przyciski and platform::Ikona. Once every reference is updated I can delete the alias block. The wpis and projektant tests need the same rename. Probably any other file still spelling platform::PokazaneOkno needs a look too, because deleting the alias turns any leftover into a compile error. Behaviour doesn't change. The existing comparisons should pass unchanged, and the build itself confirms nothing still depends on the alias.